`TensorView::Create` takes the shape by const reference and copies it into the view. Callers that build a fresh shape per input, such as the TTS pipeline's input lending, therefore copy it once more. Some of them avoid this by duplicating the factory's checks by hand. The factory should take ownership of the shape so those callers can use it directly without the extra copy.

Right now `TensorView::Create` accepts `const std::vector<std::int64_t>& shape`. It runs `CheckTensor` on it, then passes it to the constructor, which takes the vector by value, so a copy is made every time. Because of that, `TtsPipeline`'s `lend` lambda copies the factory's body by hand: it calls `CheckTensor`, then `make_unique<TensorView>` with the shape moved in. That duplication can drift from the factory's checks and messages.

I'll take the shape by value in both the declaration and the definition. `CheckTensor` still sees it as an lvalue, and afterwards I move it into the constructor. Callers passing temporaries or braced lists then pay no copy. Callers passing lvalues copy once, as before. With that in place, `lend` can call `TensorView::Create` with a braced shape, propagate the status, and push the result. The header comment should say the shape is moved in. A test should check that the created view reports the given shape and that invalid inputs still return the same errors as before.